Replaying a band of a recorded page is slow on large pages. A band's operations are scattered through the page's operation list, so painting keeps stalling on memory fetches. Banded and packed drawing should go faster, and the pixels produced must not change.

The indexed replay walks a band's index list and paints each m_ops[indices[i]] in turn. The indices jump around a large operation array, so each access can miss the cache, and paint waits on the load. The usual answer for indirect access is to request an element a few steps before it is needed. I am keeping the replay order as it is, because it decides the painting order and so the result. Changing how operations are stored (copying each band's operations so they sit together) would cost memory and setup time, so I am not doing that either.

I add __builtin_prefetch with a small look-ahead, kAhead = 8. A short loop first primes the first min(kAhead, count) entries. In the main loop, each step prefetches i + kAhead, but only while that stays below count, so nothing past the index list is read. This also covers count 0 and lists shorter than the look-ahead. Prefetch is only a hint and does not change output, so tests should confirm that the packed and whole-page drawings still match exactly. The timing harness can show whether it helps.